The process layer calls straight into the UI window layer for its base window, the screen and toolbar size, capture and window ownership. Because of this, a process cannot start or place its base window unless the whole window stack is linked in. I want process code to reach windows only through a replaceable seam, and the window-record source to hold only window creation plus screen and toolbar state, so headless tests can run processes with or without windows.

Right now this file mixes four things. It defines the VWindowRecord constructor, which retains the parent, and the destructor, which releases it. It has NewxWindow. It keeps the main screen and toolbar state in sScreen, which is 0,0,1080,1920, and in sToolbarHeight. It also defines VDragContext, which is why vscrap.h is included. Meanwhile the process code calls NewxWindow, GetVisibleToolbarHeight, GetMainScreenFrame and getprocessid directly. I'm routing those calls through a process-side windows interface that the UI side installs. Once that's done, this file should be only the "new window, screen, toolbar" piece that the UI adapter wraps. Drag and scrap have nothing to do with that, so the record's lifetime code and VDragContext are moving out. That also drops the scrap include. I prefer this to keeping them here and letting the adapter drag the scrap dependency along.

The moved definitions must keep their behaviour. The parent still needs Retain in the constructor and Release in the destructor. VDragContext's destructor has to stay out of line wherever it lands, because it holds a unique_ptr to VScrap. The tests need to cover both cases. With no window layer installed, NewWindow and FindWindowByID should return null, and the owner lookups should return -1. ComputeBaseWindowFrame should then place frames against a default 1080 by 1920 screen, so window 200 clamps to 1075 and 1915. Each test should reinstall the real windows afterwards.